The main console window gives operators no way to reach two features that now exist in the project. The first is the list of accounts that keep firing signals without pause, the "disparos". The second is the report on how long attendances take. Operators should be able to open the runaway-accounts list from the menu bar as a window they can leave open. Only operators who may see reports should be able to open the answer-time report. Its menu entry should be enabled and disabled together with the other report-related entries, so that permissions stay consistent.

The main form builds its menu bar in createMenu. Each item is made through item(bar, name, text). Report access is held in command(Permissions::Relatorios).menu, which opens a new report window modally through openReports. The purge action, "&Apagar Eventos", has no command of its own. menusFollowPanels enables it by copying the enabled state of the reports menu, with the note that erasing history goes with the right to its reports. The two new windows have no menu entry and no handler, so operators cannot reach them.

The runaway window shows accounts that are flagged as disparadas. It is a live monitor, not a one-off report, so I want one instance kept in m_runawayForm. It is created lazily with the database, the recorder and the prompt from m_s. showRunaway then shows it, raises it and activates it, so picking "&Disparos" again brings the existing window forward instead of stacking copies. I do not tie this entry to a permission, because it is a watch list like the pending list. Whether that is right for every operator still needs a look.

The answer-time report behaves like other reports. It gets a fresh Form_Tempo_Atendimento with WA_DeleteOnClose, opened window-modally with open(). openAnswerTimes returns early unless currentOperator.can(Permissions::Relatorios), because a menu action can still fire through a shortcut or a stale state. For the menu state, I copy the purge action's approach: m_answerTimesAction follows m_purgeAction's enabled state in menusFollowPanels. I do not register a second PermissionCommand for the same bit, because command() returns the first match, so a second entry would never be found. The action is created in createMenu before menusFollowPanels can run, which I should confirm. The header needs the forward declaration, the two slots and the two members, all initialised to nullptr.

Tests should pin four things. An operator without Relatorios sees "&Tempo de Atendimento" disabled and gets nothing if it is triggered. With the permission, the report opens and is freed when closed. Triggering "&Disparos" twice leaves exactly one runaway window. The enabled state of the new action always matches the purge action.